The per-list spatial index that hands back candidate elements for a box is a hot path and does more work than it should. It files elements by their lower-left corner, so every query also scans an extra row and column of cells at every level. Cell numbers are 64-bit and unchecked, so coordinates far from the origin can turn into nonsense cell numbers. Each call also fills a vector that the caller provides. I want cheaper queries, correct results for elements and boxes at any coordinate, and no per-call vector handling for callers.

Right now `Place` picks the lowest level whose cells are at least twice the element's size. It files the element under `CellOf(box.minX, box.minY, level)`, and `CollectLevel` scans from one cell below and left of the query's low corner up to its high corner. `CellOf` floors `x / c` and casts straight to `int64_t` with no range check. `CellSize` calls `ldexp` on every use. `Candidates` clears and refills a vector the caller passes in.

The extra row and column are the cost of filing by corner. An element can start up to half a cell before the query, so the scan always needs one more cell on the low side. If I file by the box's centre instead, an element of size at most c/2 reaches at most c/4 past its own cell on each side. The query then only has to widen the box by that reach before flooring. A small query then usually touches two cells per axis and sometimes one, where it always touched at least two before. I considered keeping corner filing and only trimming the scan, but corner filing is lopsided by nature and centre filing fixes that at its source. The widening needs some slack for rounding. I'll use c/4, plus c/64, plus a term relative to the box's magnitude, so that floor(x / c) on a filed centre never lands just outside the range the query computes.

For range, I'm switching `CellKey` to 32-bit fields, shared with the snap point list, which already bounds its cell numbers by `kLargestCell`. It moves to 2e9 to match. `CellOf` now reports failure when a cell number is not below that limit or is NaN. `Place` sends such elements to `everywhere_`, so they are still returned by every query, just not through the grid. `Unplace` recomputes the key from the stored box and level. It can ignore the return value, because an element only has a level if that same computation succeeded. In `CollectLevel` I do the bounds in double, clamp them to ±`kLargestCell`, and return early if the range is empty or NaN. The span estimate and the loops also run in double, so a huge query box can't overflow an integer. The cells themselves are cast to int32 only when looked up. The `ForEach` path compares int32 keys against the double bounds directly. Cell sizes come from a table built once.

`Candidates` will return a const reference to a member vector that stays valid until the next call or the next list change. That saves callers from allocating their own vector, and the member keeps its capacity between calls, so I can drop the `reserve`. The header comment has to say how long the reference lives. Every caller of the old signature needs updating, and any caller that holds on to the result across another query or an edit needs a look. Probably none should.

Edge cases to check. A point-sized element sitting exactly on a cell edge. An element of exactly half a cell. Elements whose centre falls outside the 32-bit cell range while the element itself is small. Query boxes that are bounded but enormous. Unbounded boxes still take the earlier `bounded` path, which I leave alone. Results still come out sorted by `seq`, so list order is unchanged.

Tests should pin down the following. Every element whose box meets the query is returned, for elements straddling cell boundaries at several levels and for queries that only graze them, ideally checked against a brute-force scan over random boxes. Elements placed at coordinates around 1e12 or more are still found and can be removed cleanly. A query box spanning ±1e300 returns everything without misbehaving. Repeated `Candidates` calls return list order and reflect inserts and removals between calls.